When the agent is told to stop with Ctrl-C (SIGINT) or SIGTERM, the kernel can deliver the signal to any of its threads: the main thread, the SSH listen thread, or a session thread. Shutdown is then unreliable, because the signal may land on a thread that is busy serving a client instead of the one meant to act on it. Stop signals should reach the main thread only, and the listen and session threads should never receive them.

The SSH service runs a listen thread and creates a boost::thread for each accepted session in start_session. A new thread inherits the signal mask of the thread that creates it. Nothing in this path blocks SIGINT or SIGTERM, so a process-directed stop signal goes to whichever thread the kernel picks. Usually it should be the main thread, which probably owns the stop handling. If it lands on a thread sitting in libssh I/O, the stop does not happen cleanly.

I want SIGINT and SIGTERM blocked on the worker threads from the moment they exist. Blocking them as the first step of the thread function leaves a short window after creation in which a signal could still arrive there. The better approach is to block both signals in the creating thread just before creating the thread, then restore the previous mask afterwards, so the new thread starts with them blocked. The restore has to run on every path, including when creation throws. That is also why, in start_session, the SessionSocket construction and the ssh_get_fd call belong inside the try block. A failure while building the socket then goes through the same error handling as a failed thread creation, and does not escape before that handling. The main thread must keep both signals unblocked.

The test opens one real session so the agent has exactly three threads: main, listen, and session. It then reads the SigBlk line from /proc/<pid>/task/<tid>/status for each thread. Only the SIGINT and SIGTERM bits matter, computed as 1 shifted by the signal number minus one. Both bits must be clear on the main thread, whose thread id equals the pid, and both must be set on the other two. Asserting the thread count first keeps the test from passing vacuously when the session thread is missing.